When a script loads the AdsGoogle plug-in, configures a banner id and calls showAds, nothing checks that the headless player actually draws the banner, let alone where. A banner asked for with the one-argument form should appear centred at the top of the scene, and one asked for with position 4 should appear at the bottom, with nothing drawn beside it or on the opposite edge. An end-to-end check of this matters because breakage in the plug-in bindings would otherwise go unnoticed.

The JavaScript side of the plug-ins is being reworked. The per-file class table, the moved-object hook and the selfAs class checks give way to shared pieces, pluginx::kClassExtension and pluginx::thisObjectOf, from a separate plug-in binding header. That rework touches how `this` is resolved for every plug-in front, including the ads one. The player tests do not yet show that loadPlugin('AdsGoogle') followed by showAds leaves anything visible on screen. I want an end-to-end test through the real player binary rather than a unit test of the binding, because the placement only proves itself in the composited frame.

The test writes a small game script for each case and runs the player headless for 3 frames with a screenshot and a writable path. It asserts a clean exit and a 960-pixel-wide picture. A phone banner of 320 x 50 points should span the middle third. So at x 330 on the banner row I expect a clearly green pixel: green above 100 and above red and blue. At x 300 and x 650 on the same row, and at x 330 on the opposite row, I expect pure black.

The rows are 25 for the top and 615 for the bottom, swapped between the two cases. That pins position 0 as the default for the one-argument form and position 4 as the bottom. It assumes the empty scene clears to black, which the existing headless empty-scene test probably relies on too. I put both cases in a loop and stream the script text into each failure, so a wrong placement says which call caused it.